The LoadSoundFile test for odd-sized, empty and random files also checks missing files and a folder path. When it fails, the name doesn't say which concern broke. It should cover only files that exist, with missing-path behaviour checked on its own.

The test currently writes odd-sized, empty and noise files and loads them. The random-file load sits inside a try/catch that swallows std::runtime_error. At the end it asserts that CountSoundsInFile and LoadSoundFile throw std::runtime_error for "missing.syx", and that LoadSoundFile throws for dir.Path(), which is a folder. Those last three assertions are about paths that can't be opened, not about strange file contents. Keeping them here makes the test name mention "Missing" and mixes two failure modes in one case.

I'll drop those three assertions and rename the test to OddSizesEmptyAndRandomFiles so the name matches what it exercises. The content checks stay as they are. The missing-file and folder expectations shouldn't just disappear. They probably belong in a separate, focused test, and I need to check where that lives and confirm it still expects std::runtime_error from both CountSoundsInFile and LoadSoundFile for a missing file, and from LoadSoundFile for a directory.